Every shader pass function repeats the same scaffolding: build the program if asked, fetch the GL function table, draw when the draw flag is set, destroy when the destroy flag is set, and return success. The page-peel mesh pass is one of many copies. The steps should live in one place so the passes cannot drift apart and each body holds only its own drawing. Behaviour must not change.

Right now PagePeelMeshPass calls BuildIfAsked with PagePeelMeshTexts and PagePeelMeshPassBase and returns early on an error code. It then takes the function table from slots[slotIndex], runs its drawing block under flags & PassDraw with prog read from program->program, and finally calls DestroyPassProgram with false under PassDestroy. The page-peel composite pass also passes false, while the lens blur, warp, stretch wipe and plateau wipe passes pass true. I'm moving all of these onto a shared RunShaderPass helper that takes the shader texts, the pass base, that boolean, the slots, the index, the program, the flags and a draw callable receiving (gl, prog).

The page-peel mesh draw becomes a by-reference lambda, so renderFace, target, depthTexture and the colour values are captured unchanged. The front-face depth attach and detach stay inside it. The false argument must be kept exactly as it is. Ordering matters too: a build error has to return before anything is drawn, and destroy has to run after draw when both flags are set. RunShaderPass needs to provide that, and I still need to check it does. A test should run build, draw, destroy and the combined flags for front and back faces. It should confirm the same error codes, the same GL calls and that the program is destroyed with false.